The EXAMPLES section of hq3746ctl's help text leaves out several commands and options that users need. There is nothing for list, config or serial. There is also no watch or simulate usage, no decoding from standard input with JSON, and no raw frame building. Users should be able to learn these from the help alone.

The help text ends with an EXAMPLES block inside a raw string literal. Today it covers status --json, set, clock --set, record, decode with a quoted hex string, frame settings, discover and upload. Other commands the tool accepts, such as list, config, serial and frame raw, have no example. The same goes for options like --simulate, --watch with --interval, and decode reading "-" from standard input with --json. Anyone reading the help has to guess the syntax for these. I add one line for each, placed next to the related existing example so the order still reads from listing through status, configuration, recording, decoding and frame building.

Every example has to match the real argument parser. That means checking that --simulate is a global option placed before the command, that serial takes a bare eight-digit value, and that frame raw accepts a 0x-prefixed byte and --report 65. I still need to confirm each of these in the parsing code. A useful test runs each example line through the parser, or at least through the simulated device, and checks that none is rejected.